When a layout is counted by kana, the search gets gap classes 0 and 1 of same-hand pairs wrong whenever units are retyped. Exchanging two kana changes which keys their units strike, but the cost delta and the kept state do not follow those pairs, and the figures reported for a layout with held kana do not include them either. The search needs to score and report these gap classes correctly whenever a kana layout has weight on them.

Today KanaDelta prices an exchange of two kana from the pair counts and the finger delta of the changed slots, and ExchangeKana moves those pairs in keys_ and updates taken_. Nothing in either touches the unit-level gap terms. With the new unit windows, the class 0 and class 1 counts depend on each unit's keys through its per-hand features. So a kana exchange, which gives the changed slots new keys, has to update those terms too. Because the features depend only on a unit's keys, I can hand the key problem the list of retyped slots along with their new keys (After.Keys and After.Size from each Change in scratch_). It then recomputes only those units' terms and the outer weights where a retyped unit sits in the middle. I don't rescan the text. A small RetypedOf helper builds that list into a reused member vector, so the hot delta path doesn't allocate. RetypeDelta is used in KanaDelta and Retype in ExchangeKana, and both are guarded by HasUnitGaps so problems without the windows pay nothing.

FiguresAt for held kana also has to report these classes. After the stroke-based figures, I take the held table's keys, move them to the current places with KeysAt, and fill in the unit-gap classes. RetypeDelta, Retype, UnitGapsInto and HasUnitGaps still need checking in the key problem. A test should check that the incremental delta matches a full recount after a run of kana exchanges, and that FiguresAt agrees with UnitGapPairsAt.